Reading a text settings file through Qt's file classes treats a FIFO or device at that path like any other file it cannot use, and gives callers no way to tell that something special sits there. A FIFO or device should never be opened. The caller should learn that one is in the file's place so it can leave it alone and say why.

Today readLines builds a QFileInfo, sets exists, and returns early unless isFile() holds and the size is within MaxFileSize. Otherwise it opens a QFile, reads up to MaxFileSize + 1 bytes and rejects anything longer. It cannot report that the path is a FIFO or a device, so callers cannot respond differently in that case. Other code is moving to a shared native-file layer, so I will take the status from platform::fileStatus and record both exists and special() in the result. This probably needs a new special field on ReadResult. Each read stays behind info.regular, so a FIFO or device is never opened and cannot block the read. platform::readWholeFile then reads the bytes, and the size check after the read stays in place in case the file grows between the status call and the read.

Callers of readLines probably need a look so they check special and refuse to write or replace that path. Tests should cover several cases. A FIFO at the path should give exists and special true and opened false, and the call must not hang. A missing file should give exists false. A file over MaxFileSize should not be opened. A normal file should read as before.